The gates a startup task waits on (window, process, path, port, network, idle processor, notification area) are spelled out twice today. One copy is in the words the configuration layer writes about a task. The other is in the launcher, which keeps its own key names, values and words for logging and checking. Nothing ties either copy to the WaitFor keys in the definition key table, so a new gate or a renamed key can drift out of step without anyone noticing. The gate kinds, their keys, values and words should be defined once and used by both sides. A test should fail when a WaitFor key has no gate.

Right now `GatesOf` builds its phrase with seven hand-written `if`s, one per option. The launcher's `TTaskGates` constructor has its own private `TextGates` table for the four text gates. It casts the table index to `TKind`, and it spells out the network, idle and tray gates again, each with a literal key string. So the key names, the order and the words all exist in two places. The launcher code even relies on the table order matching its enum.

I'll put one table of gate kinds next to `GatesOf` in the gate-values header. Each row holds the kind, the key taken from the field by `KeyName`, a member pointer to a text, number or flag field, and the words before and after the value. `GatesOfTask` walks that table and returns each set gate with its row, its log value and its words. `GatesOf` just joins the words, and the launcher builds `FGates` from the same list and switches on the shared enum. I could extend the launcher's private table instead, but that would leave the configuration side as a second copy. Deriving `Key` from the field also removes the literal strings.

The edge cases have to match today's behaviour. A flag sets its gate only when true, and its value is "1". A number sets a gate whenever it is not 0, negative values included. The launcher is expected to treat a negative number as broken, but it must still show up in the words, so -5 gives "below -5 %". A text sets a gate when it is non-empty.

The test should check three things. Every `DefinitionKeys` entry starting with "WaitFor" has a `GateKinds` row. A task with no gates gives an empty list and an empty phrase. With all seven options set, the key=value pairs and the full phrase come out in table order. Clearing some options and setting a negative idle value should then drop exactly the cleared gates.